Running `tharvok --record FILE` silently replaces FILE if it already exists. A forgotten or mistyped path can wipe out an earlier recording with no warning. By default an existing file should be left untouched, and the game should refuse to start. Replacing it should still be possible, but only when the user explicitly asks with `--overwrite`.

Today parseCommandLine recognises only `--help`, `--version`, and the valued options `--data` and `--record`. The help text says `--record FILE` writes the game to FILE, with nothing about a file that is already there. In this file I need a plain `--overwrite` switch that sets `line.overwrite`, checked before the valued-option branch, so the CommandLine struct needs that field. The help text also has to change: the usage line nests `[--overwrite]` inside the `--record` bracket, the `--record` entry says an existing FILE is left alone, and a new `--overwrite` entry explains it.

The refusal itself belongs in main, before the terminal is taken. It should check with symlink_status so that a dangling link also counts as existing, and exit with the usage status. I'm keeping `--overwrite` as a standalone flag that does nothing without `--record`, rather than an error, which keeps the parser simple. Tests should pin down that `--overwrite` parses, that it is accepted in any position, and that the help text mentions it.